The viewer has no real front end yet. Running it should open the main window sized to the screen, or to a size given with --screen WxH for headless runs and tests. It should find the settings file and the help guide in $KORUVIEW_HOME, or beside the program if that is unset. Command-line files should open at start-up. The session holds the core state, so it needs to know the screen geometry and where those files live. Windows and commands can then reach them from one place.

Session today holds the Settings, the TimeBase and the SignalDocument, plus the idle status text and some command-line state. It has nothing about the screen and nothing about where the settings file, the help guide or the program directory are. The new Qt start-up code works these out once: it gets the program paths from argv0, and it gets the screen size from --screen or the primary screen, with 1024x768 as the fallback. Something has to own that state so the main window and later the settings reader and help command can read it. Session is already what gets passed to the main window, so I'm adding a ScreenGeometry member with mutable and const accessors. I'm also adding one SetPaths call that takes the three strings and moves them in, with const getters for each. The paths are set together and only once, so separate setters aren't worth having.

I'm also dropping kIdleStatusText from this header. The session source now uses kIdleStatusMessage, probably from the command table header it now includes, and the open prompt moves into a scoped status helper. Keeping both constants invites drift. I'm adding includes for utility and the geometry header. A test should check that the paths read back exactly as set, and that the geometry set through the mutable accessor shows up through the const one.